Parameter values and ranges set in the program cannot be given on the command line. They are also lost from the command line that reproduces the current view, and they do not appear in the plot picture's legend. Users want to start the program with chosen parameter values and, where needed, chosen ranges. They also want the reproduced command line to bring the same parameters back.

Today UpdateParams ORs together every curve's parameter letters. It then walks the alphabet and stops once it has MAX_PARAMS rows, so the rule for which letters get rows lives only inside that loop. The option parser also needs that rule. It must reject a --set letter that will not get a row, and it has to decide this before any row exists, from the expressions' letters alone. So I am moving the selection into ParamRows, which returns the first MAX_PARAMS letters in alphabetical order. UpdateParams will call it and then loop over all 26 bits with no count check. CheckSets can then call the same function, and the two can never disagree.

Applying --set a=V,MIN:MAX needs both ends set at once. Setting them through two SetParamEnd calls can fail in between, for example when the new lo is above the old hi. So I am adding SetParamRange, which takes both ends, checks them with RangeUsable and keeps the value inside them. SetParamEnd becomes a thin caller of it. A test should check that ParamRows caps at MAX_PARAMS and keeps alphabetical order. It should also check that a range can be moved entirely past the old one in a single call, and that an empty range is still rejected with nothing changed.